The speed buttons on a tool panel cannot be reached from the keyboard. An operator who fills in a field, such as the range on the accession register window, has to reach for the mouse to press 查询. On a narrow panel, some buttons sit beyond the scroll arrows as well. Some panels should let Tab and Shift+Tab step through their buttons in order, and Space, Return or Enter should press the focused button. A button that takes the focus must scroll into sight between the arrows. Clicking a button must still leave the keyboard focus where it was.

Today a ToolPanel lays out its command buttons in a strip with left and right arrows when they do not all fit. Each command runs its action through the guarded path that commandsRunTheirActionGuarded already pins. The buttons are probably kept out of the focus chain, so Tab skips them entirely. Even if a button did get focus, nothing moves the strip to show it, and it could sit hidden behind an arrow. A QToolButton also reacts to Space but not to Return or Enter, so pressing Enter on a focused button would do nothing.

I want this to be opt-in per panel through a call such as letTabReachButtons. Many windows rely on Tab moving between their fields without stopping on a row of buttons. With the option on, the buttons should take focus by Tab only, never by click, so clicking a button leaves the focus in the field being edited. When a button gains focus, the panel shifts its first shown button just enough that the focused button lies wholly between the arrows. Going forward, that means its right edge ends before the right arrow's x. Going back, its left edge must not fall under the left arrow. Return and Enter should press the button exactly as a click does, through the same guarded action, so errors are reported the same way. I still need to check how this interacts with buttons hidden at the end of the bar and with a panel wide enough to show everything, where no scrolling should happen.

The test builds a 200-pixel panel with six buttons and a line edit below them, with focus in the field. A click on the first button runs it once, and the field keeps focus. Then Tab six times from the field, checking after each step that button i has focus and lies inside the visible area before the right arrow. On the last button, Space and Return each press it. Then Shift+Tab back to the first button, checking each one sits right of the left arrow, and Enter presses it. The expected presses are 1, 6, 6, 1.

Windows that want this have to turn it on. The accession register window is the case I know of: Tab from Edit2 should reach SpeedButtonFind, and Return should search the padded range and update the record count in the status bar. That window's own test checks it.